The looper's concurrency test runs a fixed 1500 audio blocks and does not check that it actually exercised anything. On a slow or busy machine the message thread may get few rounds in while the pads play, and the test passes without testing much. The test also never checks that every playing pad that has not been silenced is heard, either as a sounding voice or as a start waiting for the next block. Its sample-name check can also fail for no real reason when a folder changes between two reads. The test should catch real faults and stop failing on timing alone.

The threaded looper test starts an audio thread that renders a fixed 1500 blocks, changing chords and scales as it goes and sleeping 200 microseconds between blocks. Meanwhile the message thread works the pad cards: it reads each pad's playing state, folder and current sample name, checks them, then drains the SampleReleaseQueue. The loop length is fixed, so nothing guarantees the two threads overlap much. If the scheduler starves the message thread, the audio thread can finish all 1500 blocks before the pad cards have had more than a few rounds, and the test passes anyway. I want the audio loop to keep going past 1500 until the message thread has done at least 20 rounds. I'll add an atomic messageRounds and have the message thread set it to i + 1 after each drain. The emitter engine's threaded test has the same weakness and gets the same fix, counting both host and message rounds there.

Second, the test never checks that a pad which is playing and not silenced actually makes sound. A shared helper in the test support code, LooperChecks::padsPlayingWithoutSound, returns a description of any such pads. The description is empty when every playing, unsilenced pad has a sounding voice or a start waiting for the next block. The single-threaded fixture will call it after every block. In the threaded test I'll call it on the audio thread after each processBlock, because that is the only thread that can look at voice state safely. I won't use EXPECT there freely, since the check would be noisy. So I keep a plain int count of faulty blocks and a string holding the first fault, tagged with its block number. The audio thread owns both until it is joined. The main thread then asserts that the count is zero and prints the first fault. After the final block, which runs with no other thread active, I call the helper once more and expect it to return an empty string.

Third, the name check is racy. The message thread reads getCurrentSampleName and then getFolder, and a block can install a newly assigned folder between those two reads. The name can then belong to the old folder while the read folder is the new one. Making the reads atomic together would need engine changes for a test concern. Instead I'll read the folder once before the name and once after, and accept a name that starts with either. I'll stream the name and both folders into the failure message so a real mismatch is easy to read.

Edge cases: the loop condition uses ||, so it still runs at least 1500 blocks, and it ends only once messageRounds has reached 20. If the message thread somehow never reaches 20 rounds, the audio loop would spin forever. The message thread's own loop presumably has more than 20 iterations, but I should confirm that. The last processBlock before resetAllVoices is the clean point at which to expect no silent pads, because queued requests are applied there.

Other files need the new include and matching updates: the fixture's block() helper in the single-threaded looper tests, and the emitter threaded test with its own round counters. The test should establish three things. No block leaves a playing, unsilenced pad without sound. Sample names always match one of the two folders read around them. And the run continues until the pad cards have really taken their turns.